Turning a mouse message's key-state mask into the control's Shift argument lives only in the Qt host. Code outside that host, such as the new control-window layer, cannot reach it. The conversion should come from the platform layer so every caller that has a mouse message gets the same Shift value.

Today the host code defines ShiftMaskFromKeyState next to VirtualKey and ShiftMask(Qt::KeyboardModifiers). It builds the mask from the mouse message's wParam: MK_SHIFT gives 1 and MK_CONTROL gives 2. Alt comes from ModifierMask() & 4, because the key-state mask has no alt bit. The site is moving to a gloss::ControlWindow whose default procedure turns window messages into the control's notifications. That procedure needs this mapping, but it should not depend on the Qt host. So I am moving the function into the platform header as an inline next to ModifierMask, with the same logic, and deleting the host's definition and declaration.

The host header comment then covers only ShiftMask from Qt modifiers. Any caller that still uses the host's copy has to switch to the platform's, which probably means the default-procedure code. A test should send a mouse message with MK_SHIFT and MK_CONTROL set while alt is held down through SetKeyDown. It should expect 7, and 4 when wParam has neither bit.